The "select image" action's file picker cannot be driven from tests, so nothing checks how it behaves. It should offer the full supported-format catalogue, including a "Tous les formats supportés" entry, and allow choosing several files at once. Cancelling the picker must leave the working set untouched. When scripts have unsaved changes, the user must be asked first, and answering Cancel must keep the current images. This matters because a picker that drops formats or quietly replaces the user's working set costs them their work.

The picker behind acSelectImage probably opens a dialog directly, and a test cannot answer that. So I can't check which filter it builds, whether multi-select is on, or what happens on Cancel. I want the app to go through a single file-dialog component that has a settable hook. A test installs a callback that reads the dialog's filter and multi-select flag and either fills in the chosen files or refuses. That gives one seam in place of scattered calls to Qt's static helpers. The filter catalogue is written as pipe-separated description/pattern pairs, so the component also needs a conversion to Qt's ";;" format that keeps entry order and texts.

In the working-set test I want to pin down several things. The filter contains "Tous les formats supportés" and "*.png". Multi-select is enabled. Choosing one real image gives a strip count of 1. A hook that returns false leaves the count at 1. Then I load two images and set ScriptModified, with the fixture's answer set to mrCancel. The hook offers a path that doesn't exist. Exactly one question should be recorded and the strip should still hold 2. This shows the question comes before any loading and that Cancel aborts the whole step.

The hook is static, so each test must reset it to nullptr at the end or it leaks into later tests. The component's own test should also check that a refused hook empties Files(). It should also check that FileName() returns the first selected file.